The editor window finds and saves its position by opening the profile file on its own, while the rest of the program is moving to one profile shared across a run. The editor should keep its place in the run's shared profile so that writes stay consistent and no one window clobbers another's keys.

Right now TEd takes only a parent and builds its TPlacement with just the section name "Editor". So placement probably resolves and reads the profile file itself, apart from the session's ProfileStore that Form1, LST, Asemb, recent files and the Setup dialog's simulator and SDCC choices are moving onto. The store reads once and saves only the keys it changed onto the file as it is on disk. A window writing through its own copy would sidestep that and could write a stale view of the file. I will add a ProfileStore pointer to the constructor and hand it to TPlacement as its third argument, the same way the other windows do.

The pointer defaults to nullptr, so existing callers and tests that build a bare TEd still compile. I still need to confirm what TPlacement does when it gets a null store, and which places create the editor and must now pass the session's profile. For tests, I want an editor's placement to round-trip through the store, and the null-store path should still work.